The tag list has no way to send a tag to the trend. Users who want to watch a main-program tag, or one of its members, over time must find it again elsewhere. A context-menu entry on the main program's tag list should put the chosen tag on the trend.

Today ShowContextMenu offers "Cross Reference" for the row under the cursor. It resolves the top-level tag through TagAt(top). It passes the unit only for a FunctionBlock subject and null otherwise, then emits crossReferenceRequested. Nothing lets the editor hand a tag to a trend. The trend follows main-program and controller tags, which are module addresses, so I offer the entry only when subject_.kind is Main. Function-block locals have no module address to sample.

Unlike the cross reference, I take the name from view_->currentIndex() rather than top. That way a selected member is trended by its full name instead of its parent. I should check that TagAt cannot return null for that index, for example when the current index differs from the clicked row. The editor only emits a new addToTrendRequested(QString) signal, declared next to crossReferenceRequested. MainWindow connects it, shows and raises the trend dock, and converts the name with FromQString before calling AddTag. A test should pin down two things. The entry appears only for the main program's list. The emitted name is the full member path.